The GTK backend is one large class. It addresses every window by a numeric id: each window operation looks the window up in a map kept by the backend and fails with "window not found" when the id is unknown. The backend also carries its own job queue and UI-thread check, the bridge secret and script, the web-context setup, and the signal handlers for every window. This makes it hard to follow and hard to split across files. I want the Linux backend reorganised so that each window is an object the core owns and calls directly. The core's queue and the core's idea of the UI thread should replace the backend's own. The shared web context and the page bridge should stand as separate, readable pieces. Behaviour visible to users must stay the same.

Right now GtkBackend implements dozens of Backend methods such as show_window, set_window_title and emit_to_webview. Each takes a std::uint64_t id and begins by calling find(id) on the windows_ map. WebWindow is a plain struct with public fields and a back pointer to the backend. The backend also owns a UiQueue, which is a mutex-guarded deque drained by a GLib idle source, and it records ui_thread_ so it can answer is_ui_thread. Window signal handlers are free functions that reach back through window_of_view or live_backend(). On top of that, the backend holds secret_, bridge_script_ and web_context_ directly.

The core side is moving to a model where it owns a BackendWindow per window in a WindowRecord. create_window returns a unique_ptr to that window and reports through a WindowSink. init takes a BackendInit that carries events, context, the shared MainQueue and a web profile folder. run() no longer takes on_ready, because the core puts on_ready at the front of the queue itself. Once that holds, the backend's UiQueue, post, is_ui_thread, ui_thread_, the windows_ map and the live_backend() accessor have no reason to exist. The header should take core/main_queue.h and keep a shared_ptr to detail::MainQueue.

I'll turn WebWindow into a final class deriving from BackendWindow. It gets the per-window overrides: show, hide, set_theme, info, set_placement, show_popup, set_menu, webview_bounds, toggle_devtools and the rest. Its fields become private members with trailing underscores, and its signal handlers become static members that get the object as user data. Construction goes through a static build() that returns a Result and runs named steps in order: add_scripts, create_view, create_window, add_style, connect_signals, load_and_show. This keeps a failing step from leaving a half-built window registered anywhere. of_view looks the window up through a GObject data key rather than by scanning a map. native_webview becomes a no-op, since there is nothing the GTK side hands out there.

The destructor is the tricky part, because it destroys the native window. GTK may already have destroyed it on its own, for example when the display goes away, and that case is what native_gone_ covers. Signals and async callbacks can also outlive the object. A shared alive_ flag lets queued callbacks check whether the object still exists, and disconnect() detaches the handlers before teardown. Menu items used to take a window id for their predefined editing commands. Now they take the WebKitWebView directly, so build_menu and append_items become public for WebWindow to call. menu_clicked forwards to events_.menu_clicked.

WebContext takes the profile folder and the asset callback, creates the WebKitWebContext lazily and handles requests under the "ovelo" scheme. IpcBridge holds the secret and the filled-in bridge script, validates messages on the "ovelo_ipc" channel before handing them to the WindowSink, and emits events to a view. Pulling them out is better than keeping them as backend members because windows can reach them through accessors (web_context(), bridge(), context(), default_prefer_dark()) without touching the rest of the backend. The header comment will list which source file holds which part. Other things change along with this. The core's window operations now call on the record's native window. The menu-bar code moves into WebWindow::remove_menu and set_menu. The core's constructor now builds a BackendInit.

Tests should pin several things. A window operation made after the window closed still gives "window not found" from the core. Destroying a window whose native widget GTK already destroyed must not crash. Callbacks that fire after the window is gone must do nothing. IPC calls and emitted events must still work end to end, and a message without the right secret must be answered without reaching the sink. The process-failed hook, now report_process_failed on the window, must keep running its handlers.